Several UI test suites (the song form, category/media, and browse-songs tests) each copy the same code that starts a program on temporary data and config folders with scripted messages, then tears it down. The copies already drift apart, and each new suite has to paste them again. One shared base should start and stop the program for all of these suites.

Today SongFormTest derives from ::testing::Test. Its SetUp builds Program::Options with data and config temp folders, the ScriptedMessages pointer, no splash and no signal catching. It then constructs the Program and asserts that start() succeeds, reporting stopText on failure. TearDown calls finishModalWaits and resets the program. The fixture also declares store() and context() accessors and the TempFolder, ScriptedMessages and Program members. The category/media and browse-songs fixtures repeat all of this, and they also register lookup windows and clear messages. A shared ProgramFixture that owns those members and accessors, with startProgram and TearDown, removes the duplication. Each suite keeps only its own setup. Keeping startProgram as a callable function, not fixing it inside a base SetUp, fits the browse test, which already calls it on its own.

The details matter. startProgram asserts inside a helper, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a program that failed to start. The song form's own TearDown still has to reset the wizard runner and then call ProgramFixture::TearDown, so the modal waits finish before the program goes away. The shared start clears messages after startup. That is probably harmless here, because the song form SetUp never cleared them and sets its preferences afterwards. The existing tests should pass unchanged. Whether window registration still happens after the base start needs a look, since the other suites stop calling registerCategoryAndMediaWindows themselves.